The framed door, the recessed window and the dormer still draw nothing. Their draw functions are empty placeholders, so buildings that use them show gaps where these pieces should be. I want them drawn in the same style as the existing framed window. The door and the recessed window sit in an opening 0.2 deep in their wall and face +x. The recessed window needs a frame, mullions, a transom and glass. The dormer needs a front wall, side cheeks, a roof plate and a small window of three by three lights. The depth offsets must be chosen so nothing flickers.

Right now draw_door_framed, draw_window_recessed and draw_dormer exist only as empty bodies in the placeholder file of models not yet drawn. Its header says each helper removes its own entry when it lands. Until then, every facade that asks for one of these gets nothing. The finished models next to them, such as draw_window_small_framed, follow a clear pattern. Each opens a FacadePlacement scope, picks a texture with bind_slot, and emits faces, openings and boxes between glBegin(GL_TRIANGLES) and glEnd. I will write the three new models in that pattern and delete their three stubs from the placeholder file. If I leave the stubs in, the build has two definitions of each function.

For the recessed pieces I fix one convention and state it in a comment. The wall plane is x = -0.6, the hole runs back to x = -0.8, and the faces point +x. The door uses slot 12 for the lintel above the opening, a threshold step up to 0.05, and the sides of the opening. Its frame strips, 0.1 wide, stand at -0.75, which is 0.05 in front of the leaf at the back. The leaf is an opening of its own, so its edges run back to the back plane, and it closes with a face there. The recessed window repeats this layout with different heights. The wall above and below and the back of the reveal over the window take the texture twice across their width, so slot 12 does not look stretched.

I am not reusing emit_cross_window, even though the small framed window suggests it. The recessed window wants three mullions splitting the lights into four equal columns, plus one transom. The dormer wants two vertical and two horizontal bars. Neither is a single cross. For the mullions, the column width is the width of the lights minus three mullion widths, divided by four, and each mullion starts after i columns and i−1 mullions. Each mullion is a box showing its front and both z sides. The transom shows its front and its underside.

Depth ordering is where this can go wrong. The window rails sit 0.01 in front of the glass at the back of the reveal. The transom sits 0.001 behind the rails, so it tucks under the frame instead of fighting with it. On the dormer, the glass sits 0.01 in front of the front wall and the rails 0.02 in front. The horizontal bars sit 0.001 behind the rails so they do not fight with the vertical bars where they cross. The dormer's front wall starts at y 0.01 rather than 0, probably to keep it off the roof surface, and the window's lower wall does the same.

The dormer cheeks are single triangles from the foot of the front wall up to the eaves and back to z = 0. The left and right cheeks need opposite vertex order so each faces outward. I will also mirror the texture coordinates with them. The plate overhangs the walls by 0.1, and its long faces repeat the texture four times along their length.

Checking this is mostly visual. I will view each model from its facing side and at grazing angles to confirm there is no flicker between rails, bars and glass. I will check that both dormer cheeks are lit and not culled, that the four window columns come out equal, and that the door leaf sits back flush with the frame's inner edges. A link check should confirm the stubs are gone and nothing is defined twice.